Pattern files and pattern bank files are read under one shared, generous size cap that is set the same for every kind of XML file. A stray huge file could be read whole before being rejected. Each read should accept only sizes that fit what a real pattern or bank can be.

Today loadPatternFile and loadPatternBankFile call XmlFiles::read with only the file. The size check then falls back to a single global limit, XmlFiles::maxFileSize, which has to cover the biggest kind of file the project reads. That one limit is far too loose for a lone pattern of a few kilobytes. I am making the limit a required argument of read, readText, isReadableFile and parseBinary, so every caller states a bound that fits its own data. Presets, MIDI maps, settings and plug-in state get the same treatment in their own files.

For this plug-in I give the class two constants. maxPatternFileBytes is 64 KB, and a pattern with a long name is only about 3 KB. maxPatternBankFileBytes is 2 MB, since the factory bank is 207 KB and about 295 KB with every pattern name at full length. Both leave ample headroom, so real files are never refused. The existing checks on the root element and on the index stay the same. Tests should confirm that a file one byte over the limit reads as nothing, and that a factory bank still loads.